The add-station tests check the save rules in one test and, in a second parameterised test, that a saved station plays and deletes through its own links. The second test adds the station again on its own, skips every refused case, and clears the message boxes before deleting. It never proves that the exact entry the dialog just wrote, and that the first test already checked byte for byte, is the one that plays and deletes. Each accepted case should show all of this in one flow, so a saved station that cannot be played or removed cannot slip through.

Right now `CheckInOrder` drives the dialog for each `AddCase`. In the Ok branch it checks the Information box and that the favorites page holds the header plus `BuildItemLine(c.name, c.address)`, saved untrimmed. `WhatIsSavedPlaysAndDeletesThroughItsOwnLinks` is separate. It calls `addStation` itself, reads the two link titles back with `testing::readItemLine`, fires play and then delete through `bridge.titleChange`, and checks `state.shoutinging`, `state.curUrl`, the last player call and the emptied page. It skips non-Ok cases and clears `desktop.boxes` before the delete. With `checkStationLinks` about to become a real check, the link that plays must be the very line the dialog saved, so I want the play-and-delete steps checked on that page.

I'll move those steps into the Ok branch of `CheckInOrder`, right after the page comparison. Then the links are read from the same `BuildItemLine` output the test has just matched, and there is no second add or setup that could differ from the dialog path. The refused cases no longer need a skip, because the else branch already covers them. I compute the favorites page URL once from `favorites.path` and use it for both title changes.

I won't clear the boxes before deleting. I'll assert that the count stays at 1, which is the Information box from the save. That shows the delete raises no new box and keeps the save message in the record. On failure the message streams `desktop.boxes.last().text`, which is safe because the branch has already read `boxes.at(0)`. For the last player call I use `player.calls.value(player.calls.size() - 1)` instead of `last()`. If play never reaches the player, the list is empty and `value` gives an empty string, so the expectation fails cleanly and does not trip an assertion. `ASSERT_EQ(links->titles.size(), 2)` still guards the indexing.

For every accepted case the test should pin down four things. Exactly two link titles come back. The play title sets the name and address as typed and ends with a "play" call. The delete title leaves the page at the header plus an empty line. No extra box appears. The `SavedStation` test elsewhere already ties `checkStationLinks` to whether an entry can be deleted, so this test only needs the dialog side.